When a resource fork's type list claims more references than the fork can hold, or when two types' reference lists share bytes, parsing should refuse it with a clear one-line message. The message should name the counts, the types involved and the byte ranges, so that a bad fork gets a readable diagnosis rather than a vague or misleading failure.

The resource fork parser already totals the per-type reference counts and checks that total against len / 12, because every reference takes 12 bytes. A second check is needed for types whose reference lists overlap, since a shared list would multiply the resources listed. Both failures need their own error alternatives in the Error variant, ReferenceCountTooLarge and ReferenceListsOverlap, so this message renderer needs an operator() for each, or the visitor stops compiling. For the count error I print the count, count × 12 bytes, and the fork length. For the overlap I print both type numbers in type-list order and each list's range, from its offset to offset plus count × 12, in hex, matching the 0x{:x} style of the OutOfRange message.

The parser reports the lowest-numbered of the overlapping pairs its sweep finds, so the message stays stable whatever the input order. Tests should pin the exact text of both messages, including the computed end offsets.